Several files in the project, including the project session code, its tests and the project reader, do not match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line, and one parameter list is indented one column off. Every formatting run or format check therefore flags these files, and real edits get buried in unrelated whitespace noise. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, text or tests.

The project session code works; nothing here is a bug. Its layout has drifted from the formatter's style. The tooltip assignment in refreshMark puts the whole ternary, displayName() plus a newline plus m_path, on one line that is too long. Other spots are the reverse. In mayDiscard the saveChanges call breaks right after the opening parenthesis. In saveAs the saveFileName call splits its ternary across two lines, but the second line still runs past the limit. The file name built in exportBook and the triggered connection with its lambda follow the same pattern, while the QAction built in fillRecent still runs past the limit on its first line. Each was wrapped by hand, in a way the formatter would not choose.

The same drift shows up in the neighbouring files that change alongside this one. The naming helper's thrown base::Error is affected, as are several long EXPECT_EQ lines in the wizard project tests, the openStartProject QTimer call and a few expressions in the project reader. The reader's text() member also has a continuation line one column off its opening parenthesis. I will fix them all together, so that after this the formatter has nothing left to say about any of them.

I want the formatter's exact output rather than my own judgement of what looks nicer. Another hand-tuned wrap would drift again on the next run. I will not add suppression comments around these blocks either, because nothing here is unusual enough to deserve special treatment. The string literals, the CORVANA_TEXT keys and their Chinese text, the comments and the lambda captures must come through byte for byte. Only whitespace and line breaks change. The lambda bodies, for example runTrapped wrapping open(path), keep the same captures: this and path by value outside, everything by reference inside.

There are a few edge cases to watch. Lines that hold Chinese literals, such as the saveChanges prompt and the "未命名工程" and " 设计书" names, are measured by the formatter in its own way, so I should accept whatever break it picks and not second-guess it by eye. The comment inside refreshMark about the bar placing its corner widget must stay attached to the adjustSize call. The long boolean chain in WizardSteps::operator== should keep its operands in the same order, so that only the line breaks move.

No new test is needed, since behaviour does not change. The existing wizard project tests already cover what these lines do. They cover the recent-project actions with their "&2 a.cvproj" text and object names, the discard path leaving the saved file untouched and a new project starting with "未命名工程" as its mark. Those should still pass untouched. The real check is that running the formatter in check mode over the touched files afterwards reports no differences, and that the build still compiles cleanly.